Whether a crawl row is read the old scan way or the modern way is decided again and again across the code. Row planning, the type decision, page detection and the read-ahead each test the modern-pages option on their own. The row plan does not keep which reader handled the row or what the page that queued it said of it, so a later step may judge the row under different rules than its plan did. The reader should be picked once per row, kept with the plan, and used by every later step that treats that row.

Today PlanRow checks `options.on(Check::ModernPages)` twice itself and a third time through RowWanted. It picks FactsOf or empty RowFacts, it calls RowWanted (which branches on the same option again), and it decides whether to claim a per-URL SaveFile. Record validators are matched against PageReaderName(options). RowSaveFile takes the whole context only to call RowFileName on its options. The facts used for the type decision are thrown away, and the staging lookahead later has to rebuild the same judgement through IsReadForLinks with the options.

I'll have PlanRow ask the context for the row's reader once, probably `context.readers.forRow()`, and store a pointer to it plus its RowFacts in the RowPlan. The reader then answers file naming, whether the row is wanted, its name for validator matching, and whether names are claimed per URL. RowSaveFile takes the reader instead of the context. The modern rules become a plain ModernRowWanted without the option branch. I'm keeping a `plainFile` in the plan, the name before numbering, because callers now have it at hand. Facts also gain a `typedRow` mark, set when the row has no referer and no facts were passed in.

I have to watch for a File entry in the record with an empty localName. It should keep the planned saveFile instead of producing "folder/". The lookahead call sites must switch to `reader->readsForLinks` and pass the reader to ReadAhead. Tests should pin three things: validators are only reused when the recorded reader name matches, the scan reader never claims names, and a recorded file with an empty name keeps the planned path.